Every GetMinMaxInfo-style routine across the technique classes ends the same way. It widens the found low/high range, then copies the range and the bars where the low and high occur into whichever output pointers the caller supplied. That tail is repeated over and over, sometimes twice in one function. Any change to how results are handed back means editing every copy, and the copies can drift apart. Each routine should keep its current output exactly, while the finishing step lives in a single place.

Today each of these routines computes lo, hi and often loBar and hiBar, then repeats five lines. It calls WidenRange(&lo, &hi), assigns *min and *max when those pointers are non-null, and does the same for *minBar and *maxBar. Some callers, such as CMA, CBBI, CPV, CSAR, CRSI, CHSL and GetMinMaxInfoMA, hand back only min and max and never touch the bar outputs. One function in this file has two exit paths, each with its own copy of the same block.

I'll add a static helper next to WidenRange in the base class header. It takes lo, hi, loBar and hiBar by value, widens its local copies, and writes only the outputs whose pointers are non-null. The bar pointers default to nullptr, so the min/max-only callers can pass -1 for the bars and leave the pointers off, which keeps them from writing bars. I prefer this to folding the output step into WidenRange itself. WidenRange keeps its simple in-place contract, and the helper mirrors the existing sequence exactly, so the null checks, the write order and the widening all stay as they are. The return values stay with each caller; the helper returns nothing.

Every call site in this file and in the other technique files switches to the helper. Tests should show that min and max come out widened exactly as before, and that minBar and maxBar match the computed bars. They should also check that null pointers are skipped without a crash, and that the min/max-only paths still leave the bar outputs untouched.